The HTML editor currently treats a page as plain text. It has no colouring of tags, it does not complete end tags, and when Enter is pressed it does not keep the current line's indentation. Editing markup therefore takes more typing than it should and is easier to get wrong. Three things are wanted. Typing "</" should complete the open element's name and the closing ">". A new line should keep the indentation of the line above. The tag under the caret should be marked along with its match. Each of these aids is switched on or off from the HTML page of the Editor settings, is stored in the "Editor" section, and reaches every open window.

THTMLEditor derives from TMimicMemo and today only adds tag operations, a tag case and a saved selection. It has no state for syntax colouring, tag completion or indentation. Enter goes to whatever handler TMimicMemo binds for kiNewLine. The settings side will carry a set of aids through TEditorSettings and the child-window interface, and TEditForm will pass them on in InitFromSettings and in ApplyEditorAids. The editor therefore needs a SetAids and an Aids accessor. It should start with TEditorAids::None(), so that a control with no settings applied behaves exactly as it does now. That keeps tests which type raw text predictable. The program-start test will pin None explicitly so that "</p>" is not completed twice.

Doing this in the editor subclass fits better than doing it in the form, because the behaviour depends on key handling and caret movement. I will override GetKeyHandler so that kiNewLine resolves to a CmdNewLineIndented command. Because the base constructor bound that key before the derived override existed, the constructor has to bind it again. KeyPressed will watch for "</" and call CloseOpenElement, which presumably relies on HTMLTagFinder to find the element that is still open. Colouring lives in a THTMLColouring member built on Index(). BufferChanged and ColorChanged keep it current. DoCaretMoved and mouseReleaseEvent refresh the matched tag pair. FMatchedAt caches the caret position so that the search is not repeated when nothing has moved.

There are some edge cases. If the caret is not inside a tag, or the tag has no match, FMatched should be empty. If no element is open when "</" is typed, nothing should be inserted. A new line should copy only leading whitespace. The edit-form test should check that Colouring=0 in the INI turns colouring off while the other two aids stay on, and that typing "</" then Enter after an indented "<li>one" gives "</li>" followed by the same indentation.